A URL stream whose song starts with a large tag, such as a cover of megabytes, fails to open over a slow but steady link. The fixed 20 s open deadline runs out while the decoder is still reading the tag. Opens should fail only when bytes come in slower than a floor rate of 32 kbit/s. The doc comment for setNetOpenDeadline must then describe the deadline correctly.

Today the open deadline is fixed: start() sets m_openDeadline to now plus openDeadlineMs, and waitWhileOpening waits on the condition variable until that instant, then fails with BASS_ERROR_TIMEOUT however steadily bytes arrive. The decoder has to read every leading tag before it finds a frame, so a cover of about a megabyte over a slow link can take longer than any deadline short enough to catch a silent or dripping server. A range request to skip the tag would split the song over two transfers, but the download callback and the cache need every byte in order. So I bound the open by rate instead. Each time onBody has spooled kOpenFloorRate × openDeadlineMs bytes, the deadline starts again. The wait loop has to re-read the moving deadline after each wakeup.

A stalled server still moves nothing, and a drip below the floor still hits the deadline. This header comment and the C API comment both have to state the floor rate. Tests should show that a steady server opens past a 1 MB tag, and that drip, stall and silence still time out.